Several export tests read the filter's internal bookkeeping (mark offsets, buffer length, layer counts and capacity) instead of its written output. That ties the tests to the current layout and blocks refactoring. The tests should check only observable behaviour.

The document tests reach into `s.filter` directly. `MarksPointAtTheLinesTheyName` compares `commentsEndMark` and `prologEndMark` against the written body. `SectionRecordsOnlyFlush` asserts that `bufferLength` is zero after the section records. These are private details of how the filter tracks offsets and buffers output. If I reorganise those members, these tests fail even when the file produced is still correct. What matters to a user is the bytes written. The mark test only checks the filter's own bookkeeping, so I drop it rather than rewrite it.

In `SectionRecordsOnlyFlush`, I keep the assertions that each section record returns 1 and that `Drawing()` is unchanged. Those already show that the records add nothing to the drawing. The layer tests have the same dependence. They should stop checking `layerCount`, `layerCapacity` and `layerDefinitions`. Instead they should show through output that a failed define leaves no layer to begin, and that the next picture starts with no layers. Session-level helpers for mark and next picture probably make that easier to write.